Callers of a connection cannot run several queries against one consistent view of the database while others write, and cannot list its tables. A connection should offer begin, commit and rollback of a transaction, and list the tables and views, optionally including the engine's own. This must work on both SQLite and SQL Server.

Today the engine interface offers only `Query`, so every query sees whatever was committed when it ran. A run of reads can therefore mix states. `TADOConnection` also has no way to list tables. I am adding `BeginTrans`, `CommitTrans`, `RollbackTrans` and `TableNames(bool system)` as pure virtuals. `TADOConnection` can then forward to them and track `inTransaction_` itself. It refuses a second begin, or an end with nothing open, and clears the flag on `Close`.

The comment has to state what each engine actually guarantees, because the two differ. SQLite holds one read transaction, and WAL versus rollback-journal changes whether writers are blocked. SQL Server uses snapshot isolation only when `snapshot_isolation_state` allows it. Otherwise it falls back to read committed, which is per-statement consistency only. Every implementation, the SQLite one and the SQL Server one, must now override all four methods. Tests should pin down that a write committed by another connection mid-transaction is not seen on SQLite. They should also check that the `system` flag includes or excludes engine tables.